When a test that launches helper processes through the child-process wrapper is killed from outside, for example by a CTest timeout, its children keep running. They hold ports and files and interfere with later tests. Children should die with the test that started them. Also, Stop always gives a child a fixed five seconds after SIGTERM before killing it. Tests need to set that grace period per child, since some shut down instantly and others need longer. The default should stay at five seconds.

Right now ChildProcess forks and the child goes straight into ExecChild. There it redirects output and execs, but nothing ties its lifetime to the parent. If the test gets SIGKILL from a CTest timeout, its destructor and Stop never run, so the child and its process group live on as orphans. Stop sends SIGTERM to the group, then waits a hard-coded std::chrono::seconds(5) before SIGKILL.

For the lifetime problem I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. It is Linux-specific, needs sys/prctl.h, and carries across exec, so the eventual program inherits it. Sending SIGTERM to the group from the parent is no help, because the parent is the one being killed. There is a race: the parent can die between fork and the prctl call, and then no death signal ever arrives. So I take getpid() before fork, pass it into ExecChild, and after prctl check whether getppid() still matches it. If it doesn't, the child was already reparented and exits with _exit(125) rather than exec. Both prctl and getppid are plain syscalls, so this keeps to the async-signal-safe rule that comment states. One thing to keep in mind: the death signal fires when the forking thread exits, not only the process. That is probably fine for tests, but worth confirming how ChildProcess is used from threads.

For the grace period I'll add stopGrace to ChildOptions, defaulting to five seconds so current callers behave the same. The constructor copies it into a stopGrace_ member, and Stop passes it to WaitForExit. Tests should check that a child ignoring SIGTERM is killed after roughly a short grace period, and that a child whose parent dies without cleanup is gone soon after.